If I ask a chat search for an older match before the chat's first page of messages has arrived, the search can stay "seeking" and never finish. This is most visible in an empty chat. The search should wait for the first page, then end normally: on the newest match if there is one, or with no matches in an empty chat. It should never hang.

Today `_seek` only holds off while `loadingEarlier()` is true or texts are pending. It takes no account of the first page still being loaded. If `older()` runs during that window, `held` is empty and `oldest` is nullopt. `atBeginning()` is probably still false and `_askedBefore` is empty, so the code goes on to call `loadEarlier()`. That call probably does nothing until something is loaded, so no page is ever coming. Seeking stays true, and in an empty chat nothing later calls `_update` again. A closed history has the same problem: `loadEarlier` cannot start, yet the search keeps waiting.

I'll have `_seek` also wait while `initialLoading()` is true, and connect `initialLoadingChanged` to `_update` so the search resumes when the first page lands. An empty `held` ends seeking outright, since there is nothing older to ask for. After calling `loadEarlier()`, I check `loadingEarlier()`, and if no page is actually on its way I end seeking instead of waiting. With the empty case handled first, `_askedBefore` can hold the plain first id and be compared to it directly. I also drop the reset at the end of a seek. Whether `_askedBefore` is cleared when a new seek starts still needs a look, so that a repeat search from the same oldest message is not cut short.

The test should set a query, start `load()`, call `older()` at once, and wait for idle and for seeking to stop. It should run on both an empty chat (count 0, current 0) and a long one (count 1, current 1).